The data grid has no way to resize a column or a row with the mouse. Users expect to drag the line at the end of a column caption, or a row caption, to change its width or height, and to see a sizing cursor when the mouse is over that line. Such a drag must not select a column or row, and it must never hide one. There is a second problem. When rows or columns below the top row are hidden, the view can stay scrolled past the end of the grid and leave empty space where rows could show. The view should always stay filled.

Today the view lays out each axis in relayout() by calling layoutAxis with the grid's current TopRow and LeftCol, then syncs the scroll bars. Nothing checks whether that first row or column still makes sense. If rows after the top one become hidden (extent -1), the layout starts from the same TopRow and leaves the bottom empty, even though earlier rows could fill it. Mouse handling only covers selection: a press picks a cell or starts a caption selection, and a move with the left button extends it. There is no idea of a border, and the viewport has no mouse tracking, so hover moves never arrive.

For the filling problem I want relayout to clamp the first row and column to the last first entry that still shows the last visible entry at the view's edge. firstToShowLast already works that out from the extents. I find the last visible entry with previousVisible(count() - 1) and measure against the length after the fixed part, so viewport size minus fixedEnd. If every entry is fixed, the floor is fixedCount. The fixedEnd I need comes from the layout I just made, and a clamp changes the layout, so I loop: lay out, clamp, and lay out again if anything moved. Clamping only ever moves the first entry backwards, so the loop ends. Only then do I set the visible counts and the scroll bars. I could fix this only where rows get hidden, but many callers change extents, and relayout is the one place that sees them all.

For sizing, a hit test looks for the line after a segment in the axis layout, a couple of pixels either side. It checks columns when the point is in the fixed rows' band, and rows when it is in the fixed columns' band, and only when fixed rows or columns exist. Segments with extent 0 or less are skipped, so a hidden entry's line belongs to its visible neighbour. The border records the orientation, the index and the pixel where the entry starts. Because the start is stored at press time, the new size is simply the mouse position minus start.

In the mouse handlers, a plain left press (no modifiers) on a border starts sizing and returns before any selection logic. That keeps the selection unchanged. Moves while sizing resize live. Moves without the left button set SplitH or SplitV cursors, or unset the cursor. The old early return for "not selecting" now has to come after those checks. Release applies the final size and clears the state. The size is clamped to at least 1, because 0 would turn the entry into a hidden line. After each resize I call relayout and update the viewport.

The header comment and the class declaration need the new members and a note about the behaviour. The includes need cstdlib for std::abs. I also move the standard headers above the Qt ones.

For tests, I would drag a column's right line by 30 and check the width. I would check that the selection is untouched and that the next column moves by the new width plus the grid line. I would drag a row line from one pixel inside reach, and drag a column past its start and expect a width of 1. Another test scrolls to the end with Ctrl+End, hides the last rows, calls gridChanged, and checks that the top row came back and the last visible row reaches near the bottom.